On Linux, the SQL Server connection only recognises Microsoft's driver names. A machine that has only FreeTDS installed, such as Debian's stock tdsodbc registered as "FreeTDS", or FreeTDS registered under any other name, ends up with the plain "SQL Server" fallback and fails to connect. The driver choice should recognise FreeTDS by the library it loads, whatever name it is registered under. It should still prefer Microsoft's drivers when they are present, and it should report whether the chosen driver is FreeTDS, so that FreeTDS-specific connection settings can be applied.

Today installed_drivers() calls SQLDriversW in a loop and keeps only the description, meaning the registered driver name. It already fills an attributes buffer of 2048 UTF-16 units on every call, but it throws that buffer away. Matching on names cannot find FreeTDS: users register it as "FreeTDS", "TDS", "mssql" or even as a Microsoft name. The one dependable sign is the library in the "Driver" attribute, so the listing has to carry that attribute alongside the name.

I will return a struct that holds the name and the library, with the library left empty when no attribute is given. The attribute block is a run of "key=value" strings, each ending in a NUL, with a second NUL closing the list. I clamp the reported attributes_length to the buffer size minus one, the same way the description is clamped. A truncated list then just stops where the buffer stops, and the last partial string may not have a NUL, so I treat the end of the view as its end. An empty pair is the closing NUL and ends the loop. I compare the key case-insensitively after trimming whitespace, and I trim the value as well. I also raise the buffer to 4096, because lists with setup paths and other attributes can be long.

The header declaration and its comment need updating. choose_sql_server_driver also has to accept the new listings and return the name plus freetds/found flags; that part of the code still needs a look. The tests should pin down several things: Microsoft names win in order, FreeTDS is detected by a libtdsodbc basename with any path or version suffix, and a "freetds" name with an empty library still counts. A Microsoft name that points at libtdsodbc counts as FreeTDS, a library like libmytdsodbc does not, and names still compare exactly.